Building the first-level decode table for prefix codes spends too much time on short codes. Each code no longer than the root width is written to every slot it covers, with a stride loop, so very short codes touch the whole table one entry at a time. Table construction should be faster, with the decoded results unchanged, including invalid entries for the one-bit exception.

Right now BuildTable fills the root table in two separate ways. If `left > 0` it first sets all `rootSize` entries to `kInvalid | root`. Then, inside the main loop over sorted symbols, each code with `len <= root` writes its entry at `reversed`, `reversed + (1 << len)`, and so on up to `rootSize`. That is a strided scatter: a one-bit code costs rootSize/2 single stores, and every short code pays for its replication separately. Because codes are stored bit-reversed, a short code's copies are exactly the entries whose low `len` bits match it. So I can build the table one width at a time. I start with one entry set to invalid. For each width `len` from 1 to `root`, I memcpy the lower half into the upper half, then write the codes of length `len` at `codes[i]`. The doubling spreads every shorter code, and any hole, across the wider table with bulk copies.

Canonical sort order puts the codes in ascending length, so one index `i` can walk through them in that pass. The subtable loop then continues from that same `i`, and I drop the `len <= root` branch from it. Seeding `table[0]` as invalid means slots no code reaches still decode as invalid, which covers the one-bit exception. A complete code overwrites every slot anyway. A test should compare whole tables built from several length sets against the current output: a single one-bit code, codes that all stay within the root width, and codes that need subtables.